Opening a PDF whose path points at a named pipe hangs the program in open() until some writer appears. A path pointing at a device can feed bytes without end. The PDF file channel should only ever read plain files. Anything else, or a name that turns into something else while it is being opened, should be refused at once with a clear error.

Right now TCanalArchivo hands the name straight to QFile and calls open(QIODevice::ReadOnly). It only checks whether that call succeeds. For a FIFO, a blocking open never returns until a writer comes along. For a character device, the read that follows can run forever. I want the type checked before anything is opened, because opening a device may already act on it. So I stat the encoded name and throw VvError when it exists and is not S_ISREG. A missing name falls through to the open, which then fails with strerror(errno). The check is racy, so I also open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstat the descriptor I got. That way a pipe swapped in after the stat still cannot block me. If the descriptor is not regular, or clearing O_NONBLOCK through fcntl fails, I close it and throw. Once the flag is cleared, ordinary reads behave as before. QFile then adopts the descriptor with AutoCloseHandle. If that open fails I close the descriptor myself, so it never leaks.

There is a sibling helper, abrirFicheroNormal, that does the same job and builds a more specific message per file type. I am keeping this one self-contained and raising VvError with a plain "not a normal file" text. Probably it could be folded into that helper later. Tests should cover three cases. A FIFO path must throw immediately and not hang. /dev/zero must throw. A regular PDF must still open and read normally through abrir.